The simulated machine writes the driver's line in proc/modules once, with a fixed use count, so the count never moves when something opens or closes a modem tty. A real kernel counts each open driver tty once, and it drops that reference shortly after the tty's last close. Tools that wait for the driver to let go of a port can't be tested against the simulator as it is. The count should follow the ttys the way the kernel's does, release delay included.

Right now build() calls setModules(65536, plan.driverUseCount) once when the driver is loaded, and MachinePlan documents driverUseCount as the use count itself, where nonzero means another program holds the modems. Nothing updates it later, so a program that opens ttySM<n> and closes it never sees the count rise or fall. That window after a close is exactly what a diagnostic tool has to wait out before it can test the next port.

I'll make the count live. A new DriverUseCount model gets each modem's slave path and the simulator's own slave descriptor, so the simulator's opens don't count. It watches the tty nodes and, when something changes, rescans /proc/<pid>/fd for every process, so notifications that arrive merged together can't drop an open or a close. It publishes the count through a callback that rewrites proc/modules. driverUseCount becomes a fixed base that gets added on top. The release delay is a plan field with a small default, kDefaultReleaseDelayMs = 5, which is a bit wider than the roughly millisecond lag the kernel's work queue has. The command line gets a matching option. The machine exposes useCount() so tests can see it, and it returns null when the driver isn't loaded. The member goes last so it is destroyed first and stops its thread while the modems and the root still exist.

Some edge cases to handle: two opens of one tty count once, a machine with zero modems still shows the base, and when the driver isn't loaded there is still no proc/modules. Tests should check that an outside open raises the count by one, that the count falls only after the delay, and that the simulator's own descriptors are never counted. The bench should use the new option to measure how long the tool waits for the driver.